The per-field "left alone" breakdown in the conversion report (written via `toJson()` and printed via `print()`) does not reliably add up. The refused figure is only checked against rows that were changed, not against rows already counted under a filter reason. So changed, filtered, refused and unchanged can together exceed the field's record count, and the unchanged figure then quietly bottoms out at zero. I want the refused count to stay within what is left after changed and filtered rows, so the categories reconcile with the total. Tracking this should also not require remembering every refused row.

Right now each `ConvertReport::Field` keeps a set of refused row keys built from page and slot. `refusedOnly()` counts those keys that are not also in `changed`. `unchanged()` then subtracts changed, refusedOnly and every filtered reason from `records`, and floors the result at zero. Nothing stops a refused row from also sitting in a filtered bucket, so the refused figure can overlap with the filter counts. When that happens the breakdown overshoots `records`, and the overshoot is hidden by the floor in `unchanged()`. Storing a key per refused row also costs more than a report line needs, since only a count is ever reported.

I'll replace the set with a plain counter that `ConvertReport::refused(change, error)` increments. I'll add `filteredCount()` to sum the filter buckets, and make `Field::refused()` clamp the counter to the room left after changed and filtered rows, which is never below zero. `unchanged()` becomes records minus changed, filtered and clamped refused, still floored at zero. Together the four categories then sum to `records` whenever changed plus filtered does not already exceed it. I'm not deduplicating per row; the clamp bounds the report, and that is what the output promises. Repeated refusals of one row inflate the raw counter, but the clamp keeps them from pushing the total past `records`. The header needs updating: drop the `refused` set, add a `long refusals` initialised to zero, and declare `filteredCount()` and `refused()` in place of `refusedOnly()`. `RowKey` probably stays because `changed` still uses it. I also need to check that no other code reads the old set.

Tests should pin down four things. The categories in `toJson()` sum to `records` for a normal mix of outcomes. When refusals exceed the remaining room, refused is capped and unchanged is zero. A field with no refusals reports zero refused and omits the refused line from `print()`. Refused never goes negative when changed plus filtered already exceeds `records`.